Several integration test files each carry their own copy of the same small helpers: reading a whole file, writing bytes to a file, listing the files of a folder sorted and filtered by extension, and a wrapper that starts the Python SMTP sink script and stops it by process id. The copies have already drifted. One test has a sink class that can only start on a free port, while another can take a port, a login or STARTTLS, and can report envelopes and connection counts. I want one shared implementation so fixes and new abilities reach every test.

Right now the local-mail program test defines ReadAll, WriteAll, FilesIn and a class SmtpSink inside its anonymous namespace. SmtpSink takes the script path and a folder and creates the folder. Start spawns /usr/bin/python3 on the script with --port, --dir and --ready, plus --auth or --tls when those strings are given. It then polls up to 300 times, 50 ms apart, for the ready file, and gives up with 0 if the child exits first. Stop sends SIGTERM and reaps the child. Messages lists the .eml files, Envelope parses the matching .env as JSON, and Connections reads a counter file. The add-in send test has its own copies of ReadAll and FilesIn and a separate Sink class. That Sink starts itself in the constructor, always on port 0, exposes port(), and has no auth, TLS, Envelope or Connections. At least two more test files define their own ReadAll. So the same code exists four or five times and has already diverged.

The fix is a shared header under tests/support, with matching definitions, in a namespace nested in vellumo. It declares ReadAll, WriteAll, FilesIn (extension defaults to empty) and the fuller SmtpSink. I base the shared class on the program test's version because it does everything the add-in's Sink did except expose port(), and more. I add a port() accessor, so the add-in test keeps building its smtp:// URL the same way. I also delete copy construction and assignment. The class owns a child pid, and a copy's destructor would kill or reap a process that another object still thinks it owns.

I could instead keep the constructor-starts design from the add-in Sink. But a constructor cannot return a port, and it cannot take auth or TLS options without growing a pile of parameters. The separate Start lets tests restart the sink on a fixed port and check failure by its return value. So the add-in test changes from reading sink.port() after construction to asserting on sink.Start(), and it keeps using port() for the transport URL. The message in that assertion stays the same.

Behaviour must not drift in the move. FilesIn still returns nothing for a missing folder, keeps only regular files, and sorts them. ReadAll on a missing file still yields an empty string, which is what the ready-file parse and Connections depend on. Stop must stay safe to call twice, because the destructor calls it after a test may already have stopped the sink. It does that by checking pid_ <= 0 and resetting pid_ to -1.

Each test file then includes the header and pulls in the names with using-declarations, so no test body changes except the add-in sink lines. The files that only used ReadAll replace their local definition with a using-declaration. Anything else those files relied on stays in place, such as HasPrivateHeader, Count and Quote. The build file for the tests probably needs a new source file for the shared definitions, linked into every test target that includes the header. That still needs checking, along with the include paths, since the header is included through a "tests/support/…" path.

No new test is needed here. The existing suites are the check: the add-in send test should still deliver through the sink, and the program tests' auth, TLS, envelope and connection-count cases should pass unchanged against the shared class. A quick look that both tests still find tests/smtp_sink.py from their source root is worthwhile.